Exporting a very large invoice list to the GBK XML file uses far more memory than the file's own size. At its peak the output bytes are briefly held twice, so big exports can run out of memory. Peak memory should stay close to the size of the output.

The exporter writes through m_xml, a GBK XML writer, and reaches into its buffer through a mutable bytes() accessor. It does this in two places. One is to patch the invoice number in place at m_zslAt when invoiceNo is greater than 1. The other is to append the collected m_lines buffer into the header writer h. Once an append goes past QByteArray's capacity, Qt allocates a new block and copies the bytes over while the old block is still alive. With a multi-megabyte buffer, memory doubles at that moment. The writer now grows its capacity ahead of each write through reserve(), so it needs to own every write.

Because of that I am dropping the non-const bytes() accessor. The writer gets appendBytes and replaceBytes, and both reserve room before touching m_bytes. I use those here and do not keep calling append and replace from outside, since outside calls would skip the growth policy. Only the const bytes() is left, for reading m_lines. The benchmark should probably compare the VmHWM peak against the file size, and the output digest has to stay the same.